The accessibility check used by our screen tests has two gaps. It flags every text input as "without an action", because typing is how a field is used. It also has no way to catch Chinese text that appears on a screen but has no entry in the English translation table. The settings editors, shown in Chinese, need both: their fields should pass the check, and any untranslated key should fail the test and be listed by name.

Right now `faults` walks the accessible tree. It reports a control as "without an action" when it is enabled and, once the focus action is dropped, has no action left. A line edit exposes no action apart from focus, so every editable field fails. The cleanest exemption is any control that offers `editableTextInterface()`, since typing into it is its use. That keeps the rule strict for buttons and list items. A list of role exceptions would miss custom editors.

For translations I'll add a second walk over the same tree. It looks at each element's accessible name and checks whether any character is in the Han script. If so, it looks the name up under the "Localizable" context in the bundled English table at ":/bundle/pumpora_en.qm". The translator and the result of its load are kept static so the file is loaded once per run. If the load fails, the function returns a single explanatory fault rather than passing silently. Text that a user typed, or that sits inside an editable field, is not a key. So an element whose parent has the EditableText role is skipped. Each name is reported only once. The new settings test calls both checks after every push, so a control with no action and any missing English entry both show up as failures, listed by name.